When a reference is added to a consignment note, it is stored exactly as typed or pasted. Non-breaking hyphens, en dashes, odd blanks and leading or trailing blanks from a copied cell are all kept. The carrier then receives "." in their place, and searching by the reference as typed finds nothing. References should be stored with the ordinary blank and hyphen, and without surrounding blanks.

Today AjouterClick opens the entry dialog through Dialogues::Saisie with the reference column's maximum width. Validation hands the raw text to ajouteReference, which stores it unchanged through commande::ajoute. Any dash variant or non-breaking blank pasted from a spreadsheet goes into the database as is. That is why the carrier shows "." and exact-match searches miss. I will normalize in ajouteReference itself, because that is the point every entry passes through. There I read each blank or dash as the plain one with the shared helpers in zyl/blancs.h, then trim blanks of any kind with trim_copy_if and EstBlanc. I rename the parameter to saisie so the name reference is kept for the cleaned value.

Normalizing only at storage would leave the field showing something other than what gets stored. So I also keep the dialog's returned TFSaisie and hook the edit's OnKeyPress and OnPaste. Keystrokes at or above a space pass through LitBlancOuTrait, which leaves control keys like Enter untouched. Pasted text passes through LitBlancsEtTraits, so a pasted line break becomes a blank instead of validating the entry. The header comments must say this. A test should check that an en dash, a non-breaking hyphen and a non-breaking blank come out as "-" and " ", and that surrounding blanks are dropped. It should also check that blanks inside the reference stay.